When the switch keeps restarting, restarts are logged one line per burst, and the counted ones go out only when their line comes due. If supervision stops before that, the restarts counted since the last line are dropped silently, and the log under-reports how often the switch ended. Those pending restarts should be reported when supervision ends, so the log stays complete.

At present, tellCountedRestarts takes the current monotonic time and asks each FSRestartLog, quick and failed, to takePending(now). That presumably returns a count only once the burst's line is due. superviseSwitch tells the restarts while its loop runs, but when the loop exits it does not flush anything. A burst whose line is not yet due is lost. I want a final call at the end of superviseSwitch that reports whatever is still counted.

I'll add a defaulted evenBeforeDue flag so the existing callers behave as before, and change the header declaration and its comment to match. Adding a separate flush method would mostly duplicate the two warning messages. For the forced case I pass takePending the later of now and log.pendingDue(), so the log sees a time at which the line counts as due. That way I don't touch FSRestartLog's internals or its rule for what is pending. The max keeps the time from ever moving backwards. "Since" is still measured from the real now, so the seconds in the message stay honest. When nothing is counted, takePending should return 0 and nothing is printed, though I should check how pendingDue behaves with no pending restarts. A test should force exit mid-burst and expect the final line with the right count. It should also expect silence when nothing is pending.